When a replacement of the data file and its index is cut short after its marker is committed, for example by a crash, the marker stays on disk until a program holding the lock finishes the job. Until then, lock-free readers such as the reminder scan are told the notebook is being changed, on every run. They should instead read the committed pair as it will look once finished, without touching the files. They must never get one old file with one new. A marker still under its temporary name is not a commit and should not block readers.

Today `OpenFileSetConsistently` gives up with `kFileSetBusy` whenever `FileSetChangePending` sees a marker, or even the marker's temporary name. It also gives up on an ENOENT while one is present, and when a marker turns up after the opens. A marker that outlives its writer therefore blocks every reader with no lock. Only the next open with the lock rolls the replacement forward. The reminder scan does not take that lock, so after a crash it keeps reporting "being changed" and lists nothing. Yet a committed marker already tells us what the files will be: each member's new file if it is still waiting, otherwise the target name, which by then holds the new content.

So the reader should resolve each name the way recovery would and never refuse just because a marker exists. I'll take one look at the markers of all kinds and open, for each name, the member's `new_name` when its kind's marker is there and that file exists, or else the name itself. Rolling forward from the reader is not an option, because the reader holds no lock and must leave the directory as it found it. Ignoring markers altogether would not work either: in the middle of the renames it could pair the new data file with the old index.

The consistency check has to change with this. Instead of "no marker now", I need "the same markers as at the first look". I'll compare the markers' inodes rather than whether they exist, so that a marker removed and written again by a later replacement between the two looks counts as a change. After opening, each descriptor must still be either the file under the target name or the file at the path it was opened from. That first case covers a new file renamed into place between the open and the check; this is the same file, so it must not count as a change. If any check fails, the reader closes everything and reports busy, as it does now.

On the ENOENT path I need two busy cases. One is when the markers differ from the first look. The other is when the path that failed is not the plain name. Then a waiting new file vanished, most probably renamed into place just then, so a retry will find it under the target name. A plain missing name with unchanged markers stays a real error, and its path is still reported through `failed_name`.

A marker that exists only under its temporary name was never committed: recovery rolls back. So `FileSetChangePending` should stop counting it, and it should show up among the leftovers instead. I need to check the other callers of `FileSetChangePending` to make sure none relied on the temporary name. A helper loop over `kFileSets` with `std::size` needs `<iterator>`.

The file-set test should walk through these states: new files written with no marker, marker written, data file renamed, both renamed. It should read through the returned descriptors and expect the old pair in the first state and the new pair in all three others. It should keep the ENOENT case for a missing name. The test for the temporary marker should expect no pending change but a leftover. The reminder test for a cut-short replacement should list the page from the new data file. It should also confirm the marker and the `.compact` file are still there afterwards. The busy warning can still be exercised by running with no retries allowed.